The start-up set-up dialog has two problems. An archive that is ours but has lost its Revisione table, for example dropped from the SQL console, should be taken as the archive: the ini is written and the dialog closes accepted, with no message. The start-up revision check then reports what the archive lacks. An archive from a different program must still be refused. Also, pressing Enter in one of the path boxes must not press a button. It must not open a file chooser, write the ini or close the dialog.

The set-up dialog's tests already cover archives that can be neither opened nor created, and archives that fail the checks. They do not cover two cases. The first is an archive of ours that has lost only its revision table. The second is what Enter does in a text box. The way the dialog tells "our archive" from "some file" probably depends on the Revisione table. If so, a dropped table makes the archive look foreign, and the user gets stuck in set-up with an archive that is really theirs. The recognition has to rest on something that stays in place when that table is missing. It must still refuse another program's archive, such as one holding only a ditte table, and the start-up tests pin that down elsewhere. Reporting what the archive lacks is the revision check's job. The set-up dialog should not duplicate it or recreate the table.

For Enter, a QDialog presses the default or autoDefault button. That is probably the SFOGLIA button, which comes first in the focus order, so Enter in a path box opens a file chooser. I want Enter in a field to press either the confirming button or nothing, and never a browse button. The focus moving over buttons on its way back to the field must not change that either. In this dialog, Enter should press nothing.

The first test builds a case-file archive, drops Revisione, types its path and confirms. It expects the ini to hold the path, NO, NO and 3.1.4, the result to be Accepted, and no message. The second test ticks ChkZolpa so all three boxes are enabled. In each box it types a name and presses Return and Enter. It expects no message, the dialog still visible, no ini file, and the typed text kept. The scripted message service would fail if a chooser opened.